Two test files each build the same 7-element Chebyshev ladder sweep by hand: the same program info, the same port resistances, and a loop filling each point's chain matrix. They differ only in point count and frequency step. This duplication makes the fixtures easy to let drift apart. The sweep should be built in one shared place that both tests use, with no change in the data they get.

Right now the export test's `ladder_sweep` and `TouchstoneCheck::sweep` each fill in the `SweepData` header field by field: program_version "Mandrelix 1.1", 7 sections, "Chebyshev", "standard", and the rs and rl values. Each then loops k from 1 up to the point count. The f_mhz is step times k, and the abcd comes from `to_float(ladder_abcd(kChebyshev7, true, f))`. The export test uses 20 points at 100 MHz, and the Touchstone test uses 300 at 10 MHz. I'll put the builder in the shared test header next to `kChebyshev7`. It takes rs, rl, points and step_mhz, and it needs that header to include the sweep data header.

The Touchstone test also writes the expected port figures into each point. I'll leave that out of the shared builder and have the test loop over the returned points, so the helper only covers what both callers share. The frequency passed to `expected_figures` stays the float f_mhz widened to double, as before, so the figures don't move. The Touchstone test's later edits on rows 40 to 42 rely on index order, and that order stays the same. The existing export and Touchstone tests should pass unchanged. That is the real check that both fixtures produce identical data.